The Report Headings dialog shows its Cancel and Default buttons in English whatever the interface language is, because those captions cannot be translated. Other dialogs have the same problem. These captions should go through the translation system so that localized builds show them in the user's language.

In ReportHeadingsWindow::BuildWidgets the Cancel and Default buttons get their captions from QStringLiteral. That gives a fixed string that lupdate never extracts and that no loaded translator can replace. I want to wrap those two captions in tr() so they land in the class's translation context. The sibling dialogs, PhaseCategoriesWindow and TimeZoneWindow, are getting the same treatment for their Default, Apply, Cancel and Use buttons. The "OK" caption stays a QStringLiteral here as it does in those dialogs, so I leave it alone for consistency.

The object names such as CommandCancel and Default must stay literal. Automation and lookups probably find widgets by these names, so they must not vary with language. It's also worth confirming that ReportHeadingsWindow has Q_OBJECT, or tr() will use the wrong context. A test should check that the buttons keep their object names and that their text is still English when no translator is loaded.